The frame strip has no way to mark a run of frames as a named animation (a tag such as "walk") or to see such runs. Users want to create a tag from the selected frames, see it as a bar over those thumbnails, and click the bar to rename, redirect or remove it.

Today the frame strip's dock holds only the thumbnail list view. The Frame menu, which is also the strip's context menu, offers selection and frame properties but nothing for tags, even though the animation model already has tags with a name, first and last frame, and direction. I am adding a tag bar widget that sits above the list in a plain vertical layout inside the dock, so the list view stays as it is. The bar has to follow the list's horizontal scrolling, so I connect the scroll bar's valueChanged to its Refresh. The strip keeps a pointer to the bar and gets two new handlers. MiNewTagClick runs from a new Frame menu item. EditTag runs when a bar is clicked.

For a new tag I propose the first free name of the form tagN, spanning the first to the last selected frame, and let the dialog change it. A refused check from MakeAddTagStep, such as a duplicate name, shows its text as an error and leaves the document alone. Editing offers Cancel, Remove or Ok, and Remove or Ok is each one undoable step. A tag that no longer exists by its clicked name is ignored. The test should pin down the name and range offered, the resulting tag and its undo text, the bar lining up with the thumbnails, and the refusal of a taken name.